When a user picks an image file for a menu item and it cannot be shown as a picture, the form still takes it. The preview stays on the placeholder and no error appears. Such a pick should be refused at once, with a message saying why, and whatever image was picked before should stay in place.

Today MenuItemImage connects only its picture's imageChanged to _showCurrent, so a failed read never reaches anyone outside. buildMenuItemImage also returns a plain QWidget*, so the form sheet couldn't listen even if a signal existed. I'll give MenuItemImage a failed(QString) signal and forward MenuImage::failed straight into it. I'll also change the builder to return MenuItemImage*, and the header declaration must match. I'm not having the form sheet try to decode the file itself, because the widget already does that off the window's thread. Repeating that work would be wasteful and could disagree with what the widget decides.

In the form sheet, the handler captures the path. It only acts if pickedImagePath still equals that path, so a stale failure can't undo a newer pick. Before a pick, it remembers the previous pick and clears any old error. A test should pick a non-picture file and expect the error text with no preview. Then a valid 16-bit PNG should be accepted. A bad pick after that should keep the good one, and saving it should still work.